When a creature is set on fire, the world view does not render it any differently: the burning status effect reaches the client, but nothing on screen shows it. A burning hero should visibly glow with the flames' orange colour for as long as it burns, and only on its own body, with the ground around it left untouched. Players need to see at a glance who is on fire.

A status effect such as StatusEffectBasicFire is added on the host and replicated into the client body's status effect list. Probably the creature draw path renders the body once with its normal material and ignores any visual the effect defines. The fix I want is to draw the body a second time with the effect's shader while the effect is present in the list. A second pass reuses the body's exact silhouette, so the glow follows animation and stays confined to the creature. Tinting the base material would also work, but it would mean reworking the main shader for every kind of effect. I still need to check how effects expose their shader, and what draw order and blending the second pass needs against the tabard and other overlays.

The end-to-end test should clear the stage and take a screenshot to get a baseline of orange-ish pixels (red above 200 and more than 60 above green) in a box around the hero's screen position. It then applies fire and runs up to six frames until the effect shows up on the client, asserting that it arrived. The burning shot must have more than 40 extra flame pixels on the hero. Fewer than 20 pixels may change in the strip to the left of the hero, so a glow that bleeds onto the ground fails.